Two window problems need fixing. The fetch-in-progress window still gets a close box from some window managers, even though the fetch cannot be stopped. And opening a reply for a different mail takes over the reply window already open for another mail. The fetch window should offer no close and stay until the fetch has run. Each reply should keep its own window.

The fetch window is becoming a Qt::SplashScreen, because no window manager gives a splash window a close box. But ownByMainWindow returns early for any type other than Window, Dialog or Tool. As it stands, a splash-type screen would skip whatever ownership by the main window the rest of that function applies. Adding SplashScreen to the accepted types keeps it owned like the dialog it replaces. I need to check that the branch after the type check treats a splash window sensibly. A test should show that the window manager publishes no _NET_WM_ACTION_CLOSE for it, and that close requests leave it visible until the fetch finishes.

For the reply window, Screens::show reuses the registered widget. I want a release(name) that only drops the registry's pointer, so the next show builds a fresh window while the old one stays on screen to finish its own reply. unloadLater does not fit, because it hides and deletes the widget. An unknown name should do nothing. It is still worth checking that the released window closing later cannot disturb the new entry.